Unzipping a downloaded map pack that turns out to be password-locked currently prompts the user for a password. This happens at the end of a transfer, where nothing should block on a dialog. A locked pack should fail like any other broken pack, with one failure notice that does not wait.

UnzipPack currently builds CGUnzipFiles with a pointer to the caller's Dialogs. That lets the unzipper ask questions, and with a password-protected entry it probably prompts for the password. This code runs where a transfer ends, and nothing there may wait on a box. The fix is to construct the unzipper with nullptr, so it has no one to ask and an encrypted entry simply fails extraction. I prefer that over adding a special case for encrypted entries, because the unzipper then treats a locked pack the same way as any other unreadable one. I still need to check how CGUnzipFiles reports a failed password entry when it has no dialogs. UnzipPack itself should still emit its failure message through dialogs.

The test builds a zip with a mappacks/ directory and a passworded x.kaf. If libzip cannot encrypt, the test skips. It also queues "secret" as an input, so that any prompt would visibly be answered. It then asserts that UnzipPack returns false, that exactly one question and one message appear, that the message is not waited on, and that x.kaf is not extracted.